In the compiled-block fast path, parens are never compiled: every `(...)` in a block falls back to the tree walker. This holds even for something as simple as `(x + 1)` used as an operand or as a set-word's value. The compiler should handle parens itself. A paren holding a single pure expression should be evaluable inside pure trees, and any other paren should still run compiled. This matters because parenthesised arithmetic is common in hot loops.

Right now the compiler's T_PAREN case shares its branch with get-words and lit-words and ends in `walked`. So any expression containing a paren drops to the walker, and a containing arithmetic or pick node can't be pure. I'll compile the paren's contents as a sub-block through `block(c)`. When that block is `single_pure`, I emit a new pure op, kPureParen. It carries the block index and, as its kid, the block's one root expression, so the pure evaluator can see straight through it. Otherwise I emit kParen, an effectful op that runs its block. kPureParen has to sit inside the pure range, so kLastPure moves to it. The pure evaluator must first check that the paren block isn't stale, using `stale_block`, before it trusts the kid. The step comment for kStep also no longer promises a pure right operand.

Staleness relies on the series stamp. I'll read it from a dedicated `stamp` field and touch it through `mem::touch`, not the old `spare` counter. The compiler has to respect kMaxBlocks and fall back to walking when `block` fails. I also need to recheck the "anything compiled?" test, since nested paren nodes could now count even when every top-level root walks. Tests should cover `(a + 1) * 2`, a nested paren, a paren with several expressions, and a paren whose block is modified after compiling.